The full card's Japanese→Chinese lexicon is missing the verbs and adjectives of the hand-made core, so the analyser cannot take them in inflected form. A sentence like 毎朝顔を洗った or 駅は遠い does not lead back to the core's 洗 or 远, even though cj/words.txt holds those words with Japanese base forms. Each core verb and adjective should get a lexicon entry keyed by its stem. The entry should carry the analyser's conjugation numbering, taken from the IPA dictionary's conjugation type, so that inflected forms resolve to the card's Chinese word. Stems the sample lexicon already holds must not be added twice.

Today addJapaneseEntries reads the IPA CSV and records only part-of-speech class bits and the lowest cost per written form in JapaneseIndex. It drops the conjugation type in field 8 and the inflection form in field 9. The lexicon the full-card tool writes comes from fullCjWords plus the sample lexicon. Nothing in it lets the analyser conjugate a core verb such as 洗う. The card then finds the noun line but misses the inflected verb or adjective.

I will add a conjugation map to JapaneseIndex. It records base form to IPA type, and only for independent (自立) verbs and adjectives at their 基本形 row. That way 洗っ (連用タ接続) does not overwrite anything, and emplace keeps the first entry. The recording happens before the `if (!cls) return`, because adjectives probably have no class bit. A new data file, conjugations.txt, maps each IPA type name to pos (2 verb, 3 adjective), the analyser's type number, and the ending to strip. parseFullConjugations rejects any row without four fields, a pos outside 2–3, a non-positive type, or an empty ending. It reports the first bad line number. A hand table is simpler than hard-coding the mapping, and it keeps the numbers reviewable as data.

inflectedLexiconLines walks cj/words.txt lines and takes the head translation, which is the fourth field before " |". It keeps only V or A heads whose base form is in the index. It skips cases where the word class disagrees with the conjugation's pos, so an adjective filed as V gives nothing. It also needs the base to end in, and be longer than, the ending. The stem is checked against `have`, which is seeded from sourceKeys of the sample lexicon, and new stems are added to `have`. A verb's sub-number is 2 when its tags contain t[0] (intransitive) and 1 otherwise. Adjectives get 0. Multi-word heads like 料理を作る fall out because the index has no such base form.

The tool then needs to read conjugations.txt and append a commented section of these lines to jc/lexicon.txt. I will leave the first write in place as it is. The analysis test's line matching must loosen, because verb lines carry a base form that differs from the surface. The unit test should pin down the type-12 lookup, rejection of pos 4, transitive/intransitive numbering, the adjective numbering, the class mismatch, the already-present stem and the multi-word skip.